The disk sync, which keeps open documents in step with their files when another program changes or deletes them, is tied to the whole open-documents object. It reaches into it to find a document by path, to get the current document, to save and to get the code editor window. Because of this the two classes depend on each other, and the disk sync cannot be built or tested without a full workbench. It should depend only on the little it really needs. Its behaviour must stay the same: reload, overwrite prompts, status messages and the change bar.

Right now `DiskSync` takes an `OpenDocuments&` and uses it as its Qt parent. It calls four things on it. `FindDocument(path)` maps a `DiskWatch::Changed` path to a document. `CurrentDocument()` drives `Current()`. `SaveDocument` is used for an overwrite. `EditWindow()` serves as the dialog parent, the status bar target and the place for the change bar. `OpenDocuments` in turn owns the disk sync and hands it out through `Disk()`. The header only forward-declares `OpenDocuments` while the source includes it, so the two are knotted together. A test of the sync would have to stand up the real document list.

Two of those four calls don't need the workbench at all. The sync already keeps `entries_`, which holds every document it watches, and only watched documents can raise `Changed`. So I can do the path lookup in a private `Find` over `entries_`, comparing `QFileInfo(path).absoluteFilePath()` with `Path()`. The current document can come from `EditWindow()->CurrentDocument()`, with a null check since the window is null while no file is open. `Current()` already filters through `entries_.contains`. That leaves saving and the edit window. I'll put those behind a small nested abstract class with two pure virtuals. It gets a protected non-virtual destructor, because nobody deletes through it. `OpenDocuments` inherits it privately so the interface doesn't leak to its other users. I prefer this to passing in two `std::function`s: a named interface documents itself and the header stays readable.

The constructor now takes the host plus an explicit `QObject* parent`. I need to check the call site in `OpenDocuments` and pass `this` for both. `SaveDocument` has a defaulted `path` parameter, and an override can't carry a default that way. So I'll split it into a one-argument override that forwards with an empty path, plus the two-argument version. Callers like File > Save that pass one argument keep working. `EditWindow()` just gains `override`. The header will include `TEditWindow.h`, because the host's `EditWindow()` returns a `TEditWindow*`.

For edge cases, the path comparison relies on `EditorDocument::Path()` being stored absolute. I still need to check how the removed `FindDocument` normalized paths, for example canonical versus absolute, or symlinks, so that a watch notification can't miss its document. `Current()` returning null with no window must still leave `UpdateBar` and the menu reload harmless. `Overwrite` still brackets the host's save with `overwriteConfirmed_`, so `MaySave` won't prompt again.

A test with a fake host should pin these down. An external edit to a clean document reloads it. A deleted file sets `State::Deleted`, and saving it again puts the "was written again" message on the fake window's status bar. Overwrite calls the host's save exactly once, without the confirmation box. A change notification for a path that isn't watched is ignored, and a null edit window doesn't crash.